Operator log-in and POS staff sign-in still accept accounts whose stored passwords use the older salted, stretched SHA-256 format, and those records never change. Existing databases should move to the newer Argon2id format gradually, without forcing anyone to reset a password. When someone signs in successfully, their stored hash should be replaced with one at the server's configured cost. A failed attempt must leave the record unchanged, and old-format hashes must keep working until they are replaced.

Right now `CheckOperatorLogin` and `CheckStaffSignIn` take a `const Store&`. They call `VerifyPassword` and return the account or the staff name. Nothing is ever written back, so a legacy hash stays legacy forever. I can't convert these hashes in a batch pass because the plaintext only exists at the moment someone logs in, so the upgrade has to happen inside these two checks. `VerifyPassword` can't do it either: it only answers yes or no and has no access to the store. So I'll use `CheckPassword`, which returns a `PasswordVerdict` holding `matches` and an optional `renewed` hash. When a renewed hash comes back, I copy it into the record and call `putOperator` or `putStaff`. That means both functions now need a mutable `Store&` and a `PasswordCost` parameter.

The renewal must only happen after a match. For operators, the rights-level check still runs before the password check, so an account with an unknown rights level is rejected before its hash is checked, and it is never renewed. The staff check currently folds "missing" and "wrong password" into one condition; I'm splitting them so the verdict sits between them. Every caller has to change. The engine's F-LOGIN and F-POSLOG handlers should pass `options.passwordCost`, which defaults to Interactive, and the demo seed and tests should pass Minimal to keep runs fast. The tests should check three things: a known legacy hash still verifies, a wrong password produces no renewal, and a correct one yields an `$argon2id$` hash that verifies. It's also worth checking that a hash at other limits is renewed, while one at the same limits is kept.